Deleting messages from a mailbox isn't crash-safe today. If the program dies partway through, the index and the message files can disagree, and nothing records what the delete was doing. Deletes need a journal so that an interrupted delete can be recognized and finished or undone.

Today durwriteindex stats the real index and hands durwrite a lambda. The lambda writes the owner path and address, one header per record via wrthdr, then END. Those bytes exist only inside that lambda. A journaled delete has to record what the index will look like once the delete is done, so that on recovery it can tell the new index from the old one. Recording a size and a checksum of the future bytes means producing those exact bytes without writing the index. I'll pull the lambda's body out into durputindex(FILE*, itemlist) and let durwriteindex call it. The new delete code can then write into an open_memstream and hash the result. Re-implementing the format there would let the two drift apart.

The journal also needs a home. I'll add durbeside(path, ext), which gives "DIR/.NAME" plus ext, built on durparent. The root case must not produce "//": for "/x" it should give "/.x" plus ext. For a bare name, durparent returns ".", so the result is "./.NAME" plus ext. Tests should cover durbeside for a bare name, for a name in the root and for a nested path. They should also check that what durputindex writes to a memstream matches what durwriteindex puts on disk byte for byte.